With glide off, a new note sometimes lands on a voice whose release tail or filter is still ringing. That cuts the ringing off abruptly, which is audible, for example on a long decaying 808. A new note should take a voice that has gone fully silent whenever one exists. Only when none does should it reuse a still-ringing free voice, and only then a fading one.

Today findFreeOrLongestFadedVoice returns the first voice that can play the sound and is not active. Failing that, it returns the fading voice with the lowest fade-out order. But "not active" does not mean silent: after a note is released, the volume envelope's tail can still be playing the sample, and the filter can keep ringing after the sample stops. So a new note can steal a voice that is still audible while a truly quiet one sits further down the list. I plan to split the voice's check in two. isPlayingSample keeps the old meaning, and isSounding becomes that or the filter not yet rung out. The search then returns a silent free voice at once. It remembers the first sounding free voice as a fallback, still preferred over a fading one, which keeps the existing order otherwise.

I will update the class comment to match. A test should render something like the factory 808 at a fixed rate, release a note, and play another. It should check that the new note picks a silent voice rather than cutting the ringing one. I will also rename the setCurrentPlaybackSampleRate parameter to newRate to match the voice's naming.